The print preview opened by Stampa has several problems. Printed and PDF pages run to the edge of the paper. The file name offered when saving to PDF comes straight from the window title and does not match the name the image export offers, such as "Talmeo 1". The zoom box writes and reads percentages with a decimal point, while the program is Italian. Tab never reaches the preview's tool buttons, Stampa among them. Pages should keep clear margins, the PDF name should match the export's, the zoom should use a decimal comma, and every tool button should be reachable from the keyboard.

Today mnuFilePrint_Click builds a high-resolution QPrinter, sets its docName to the document's raw windowTitle and hands it to a QPrintPreviewDialog. It changes nothing else. The page layout keeps whatever margins the printer defaults to, and the docName does not go through SuggestedName, which the export already uses to tidy the caption. Putting both settings into one page set-up helper that takes the caption means the print and the PDF share the same 15 mm margins on all sides and the same name as the export. The margin value belongs in a single constant.

The zoom problem comes from Qt itself. The preview dialog formats its zoom combo with a point and parses only a point. It also rewrites the text after every view change and after every zoom-button press. Swapping the locale would not help, because Qt's private slots still parse a point. I can reach the toolbar's QComboBox, its line edit and the QPrintPreviewWidget through findChild. The plan is to rewrite the list items with a comma, put a validator on the edit that accepts either separator, and disconnect Qt's handlers from the combo and the edit before connecting my own. My handler reads the number through a small parser that strips the percent sign and turns the comma into a point. It clamps the value to 1 to 1000 per cent and returns false on garbage, in which case nothing changes. It then calls setZoomFactor and writes the text back the Italian way. Qt's own handler also unchecks the fit-width and fit-page actions, so I reproduce that. I find fitWidthAction by object name and clear its exclusive action group. To show the zoom the Italian way after Qt rewrites it, I connect to previewChanged and to each tool button's clicked signal. These connections are made later than Qt's, so they run after Qt's and win. All of this relies on Qt's internal object names and structure, so if the preview widget, the zoom box or its line edit cannot be found the function simply returns and leaves the stock dialog untouched.

For Tab, the toolbar buttons have NoFocus. Setting TabFocus on them is not enough on its own. The page-turning buttons are enabled and disabled as pages change, and a setTabOrder chain stops at a widget that cannot take focus. So I use a small event filter that holds a fixed order: buttons, zoom box and page field in toolbar order, then the page QGraphicsView, or the preview widget if there is none. On Tab or Shift+Tab without Ctrl, Alt or Meta, it moves to the next enabled, visible entry, wrapping round. The zoom box and page field forward focus to inner line edits, so the filter also matches focusProxy and is installed on the proxies too. The page field sits in a holder widget, so I look among its children for the one that takes tab focus.

Any button pushed into the toolbar's overflow menu is invisible and would be skipped. To avoid that, I give the dialog a minimum width of the toolbar's size hint plus twice the extension extent.

The call goes right after the title is set and before paintRequested is connected. It ends with one ShowZoom so the initial text is already in comma form.

Tests should check three things. First, docName is "Talmeo 1" and all four margins are 15 mm. Second, the zoom text has no point and ends in %, the first item reads "12,5%", typing "37,5" with Return gives a factor of 0.375 and the text "37,5%", and picking index 2 gives 0.5. Third, pressing Tab round the dialog reaches every enabled tool button, including Stampa.